The version box's two buttons, "O.K." and "ｼｽﾃﾑ情報...", are built by hand and keep the default widget font. The labels beside them use the program's Japanese font. The buttons should match the rest of the program so their captions render the same way on every machine.

Today Frmver builds its labels through makeLabel with japaneseFont. Command1 and Command2 are instead plain QPushButtons that get only an object name and a geometry by hand, so they fall back to whatever font the platform picks. A caption with half-width katakana like "ｼｽﾃﾑ情報..." can then look out of place next to the labels. I could add a setFont call to each button. But the project probably already has a makeButton helper used by the other forms, taking the parent, object name, text, rect and a point size. Using it keeps this dialog consistent with the others and shorter. I'll pass size 11 and the same rects, 300,196,100,34 and 180,196,110,34.

The helper must hand back a QPushButton so setDefault(true) and the clicked connection to accept still work. The object names must stay the same because tests look the controls up by name. Command2 has no connection today, and this work doesn't give it one. A test should find both buttons by name, check their geometry is unchanged, and check their font matches the Japanese font the other controls use.